The parallel-extraction test is meant to show that extracting on several workers gives the same result as the sequential run. Its name set includes an empty name, which ties every path into a single group. That leaves no parallelism to test. The test should exercise several groups replacing files at the same time.

ParallelRunTest.ExtractionOnSeveralWorkersIsTheSequentialRun builds many records over a short list of names. The list covers repeats, names that are levels of others, "." and empty components, a level blocked by a file, refused names, and data outside the archive. One of those names is the empty string. An empty name is the root, and the root is a level of every path. So, probably through the way entries are grouped, it pulls every entry into one group. With everything in one group, the workers never touch files concurrently, and the comparison with the sequential run proves much less than it claims.

I will swap the empty name for a plain "e". This keeps the list the same size and keeps "d\\e" and ".\\d\\e" as separate, related paths. I will also note in the comment why the empty name is left out, so that no one adds it back. Whether the empty-name case needs its own separate test is still worth checking.